The Postgres notification payload parser can only run inside a live receiver that holds a database connection. Untrusted payloads of up to kilobytes from anyone go through it, so we want to fuzz it directly with no connection, and the fuzzing build (clang, thread checker) must compile.

Today parse is a private member of QelvarisNotificationReceiver. It reads the receiver's own store reference and the logger held by shared_ptr. The receiver derives from pqxx::notification_receiver, which probably needs a connection to construct. So a fuzz target can't reach parse without a database. The parsing itself only needs the store's state and a logger. I'll make parse a public static function that takes a PostgresDbManager& and an spdlog::logger&. operator() then forwards its own store and *logger. The reject lambda logs through the reference, and behaviour is unchanged: every failure is logged and then thrown as std::runtime_error, and operator() still captures it into receiverException.

The fuzz build uses clang, so other files need fixes. The GCC target pragmas in the avx2 kernel section need a clang attribute push/pop. The `parallel` flag in identifyTopCandidate needs [[maybe_unused]], because the thread-checker build ignores the omp pragma. A test should check that a wrong-size payload both logs and throws.